When the view scrolls or zooms while a drawing tool is active, the tool's on-screen figures stay behind. These are the magnet marker, rubber bands and start crosses, and in other tools the traced curve. They sit at their old screen positions, and erasing them later leaves stray marks. Today a separate hook is supposed to catch each remapping before the view repaints, and it does not always run. After any scroll or zoom, every figure should be redrawn at the point it stands for.

Right now CDrawTool has a virtual ViewMapped that the view calls through ToolFiguresFollowMapping before a full repaint after a scroll or zoom. The base version recomputes markerDevice from markerPoint, and the line tool overrides it. RedrawMagnetMarker then just draws at whatever markerDevice holds. So correctness depends on every mapping change remembering to call that hook first, and on the figures storing device points that must be patched in place. A missed call means the marker is drawn, and later XOR-erased, at a stale spot. I'd rather the redraw itself be the single place that lays figures out. RedrawMagnetMarker will recompute markerDevice via PreviewPoint from the stored model point every time it redraws, and then draw. That way a partial repaint and a whole-view repaint after a new mapping go through one path. The hook, the override in the line tool, and ToolFiguresFollowMapping on the view all go away.

The same idea applies to the other figures. Bands and crosses take FigurePoint, which is either a drawing point or a raw view point, instead of platform::Point. The line tool keeps lastMouse as a drawing point, and AxisEnd needs the view so it can place the start where it lies now. The circle tool gets traced arcs, and the curve tool gets a RedrawFreeCurve. Because markerDevice is now overwritten on each redraw, its comment should say it is where the marker was last drawn. Tests should scroll or zoom with a marker and a band shown. They should then check that the redraw puts the marker at the snap point's new device position and that a later erase clears that spot, and check that a marker shown in another view is left alone.